When the custom HTML code changes, a run should take out the code that earlier runs put into the pages, even after a restart. Today only the kept design's code, from the last run that completed, is remembered across a restart. Code from a run that failed part way, or from an earlier run whose pages the last completed run did not cover, stays in those pages. The next run then puts the new code in beside the old. The wanted outcome is that every earlier run's leftover code is replaced, no matter how long ago it ran or whether it completed.

Today, after a restart, `RestoreLastDesign` applies the kept design and passes only that design to `NoteCustomCodeRun`. Anything the earlier session noted in `codeRuns` is gone. Take a run B that fails on its second page, so its code reached the first page only. The kept design was not updated by B, so after a restart C never learns of B, and B's code stays in the first page. The same happens when G covers both pages and H covers only the first. H becomes the kept design, and after a restart I takes out H's code but leaves G's code in the second page.

I want to remember every run whose custom code went into pages, on disk, in a runs folder beside the kept design. I will use one file per run, named by a UTC timestamp plus a random number. That way the oldest file sorts first and two windows never pick the same name. I prefer this to growing a single list inside the kept design, because separate files let windows add runs without overwriting each other. At start, `NoteKeptRuns` notes every readable run file and returns the paths. Files that cannot be read, such as a newer program's or a hand edit gone wrong, are left alone.

After a run, the new run is written first, so a failed removal never loses any code, and a write failure produces a warning. Then a noted file goes if this run wrote every one of its pages, or if it has the same code and the same pages as the new run. I only touch files that were noted before this run started: a run that another window kept meanwhile had its code left in the pages. When the design is not kept at all, the runs folder is empty and nothing happens. `OnGenerate` probably needs to call `KeepRuns` with the written pages and the noted paths, which still needs a look.

The test should add a restart after B fails, so that C has to remove B's partial code across sessions. It should also run G over both pages, H over the first only, restart, then run I over both. Each page must then hold exactly one `<p>`, and it must be I's code after the end marker.